When some files cannot be saved, the save-error report lists each file with its own short reason, for example "b.mp3: ハードリンクで別の名前もある". It should instead group the files by reason, with one full sentence that says why, followed by the files it applies to. That matches how rename and settings errors are now reported, and a hard link should read as deliberately not saved, not as a failure.

Today the tag-save report is one heading, "次のファイルは保存できませんでした。", followed by lines of the form "name: reason". This test pins exactly that: b.mp3 has a second hard-linked name and c.mp3 was removed, and c.mp3's reason reads "開けない". The rename and settings reports are moving to a different style: one sentence per reason saying why it happened, then the affected names. The save report should follow the same style. A hard-linked file is skipped on purpose, so its sentence says "保存しませんでした". A missing file failed, so its sentence says "見つからないため保存できませんでした". Calling it "not found" is more accurate than "could not open".

The reporting code probably has to gather failures by reason and emit each sentence once, in a stable order. Here that order is the hard-link group first, then the missing file. The test pins the exact joined text with \r separators and no trailing separator. It also checks that the title stays "Kalvo [保存エラー]" and that a.mp3 and d.mp3 still get the new title.